When a contract number has already been used, the warning shows the sale day exactly as it is stored, for example "20250201". Other days in messages are written as "2025-02-01". This day should follow the same format so users see dates written consistently.

Today MessageDay takes only a QDate and formats it as "yyyy-MM-dd". The sale day in the contract-number message comes from a stored "YYYYMMDD" string, so it probably gets pasted into the text as it is. The existing test pins that raw "20250201" into the "-2" case. I am adding a QString overload of MessageDay. It trims the text, parses it with QDate::fromString using "yyyyMMdd", and passes a valid result to the QDate version. This keeps a single formatting rule, and callers don't need to parse dates themselves.

The edge cases are blank or malformed values, and dates that can't exist, such as 20250230. QDate gives an invalid date for these, so the overload returns the original text unchanged, which for an empty value is an empty string. The contract-number check in the sale code still has to be switched over to this overload. The test's expected message then changes to "매 도 일 : 2025-02-01". A test should also confirm that text which is not a date passes through unchanged.